Saving a PNG costs far more memory than it should. The saver first builds a complete interleaved copy of the picture, plus an array of row pointers and, for 16-bit output, a scratch row, before libpng writes a single byte. For large scans this doubles peak memory, and a save can fail with "no memory" even though the image itself fits. I want PNG saving to need only about one row of extra memory. I also want it to take rows from any source the other savers can use, not only a whole in-memory image. Existing callers that pass an image must keep working unchanged.

Today SavePng hands a PngSaveJob to FillRows. FillRows mallocs rowBytes × height for job->pixels and a png_bytep per row for job->rows. For 16-bit output it also mallocs a row of uint16_t. It fills every row with InterleaveRow8 or InterleaveRow16, splitting each 16-bit sample into a high byte and then a low byte. Only then does Encode call png_write_image with the whole pointer array. So the full interleaved image sits in memory alongside the planar original. That duplicate is the cause of the memory cost, and any failure to allocate it turns into FileNoMemory.

Encode always sets PNG_INTERLACE_NONE. For a file that is not interlaced, png_write_image just writes each row once, in order. That means I can call png_write_row per row myself and reuse one buffer sized width × channelCount × (depth / 8). I won't use png_write_rows with batches, because it brings back the pointer array for no gain. Interlaced output would need several passes over the rows, but nothing here writes interlaced files, so the one-pass loop is enough.

I don't want to keep calling InterleaveRow8 and InterleaveRow16 directly. The TIFF, JPEG and BMP savers interleave rows too and each needs its own twist. TIFF wants 16-bit samples in machine byte order, which its header declares. PNG wants them most significant byte first. JPEG drops a fourth plane, or drops alpha from grey. BMP wants blue, green, red, with grey copied into all three. So the savers should share a row source: a SaveRows view whose Row8 takes a channel order and count, and whose Row16 takes a big-endian flag. An ImageRows adapter wraps a CImage. For PNG I pass the identity order { 0, 1, 2, 3 } with the image's own channel count, and true for big-endian. SavePng then takes a SaveRows, and a thin CImage overload forwards through ImageRows so existing callers don't change. HasPlanes becomes HasPixels on the view.

I allocate the row in SavePng, before WriteAtomically, and free it after. Encode runs under the libpng error trap, which may jump out mid-write, so the buffer has to live in the job and not in a frame that the jump leaves. A failed malloc still reports FileNoMemory. The byte count is size_t(width) × channelCount × bytes per sample. The width is already capped at libpng's own limit before this point, so the product stays modest. The old free calls for rows and pixels give way to a single free of job.row.

Other things to check: the other savers move to the same view, and whether the interleave header still has any users needs a look once they do. The SaveRows implementation has to produce exactly the bytes FillRows produced for PNG. In particular its big-endian Row16 must match the old high-byte-then-low-byte split.

Tests should round-trip 8-bit and 16-bit PNGs with one to four channels and compare the decoded samples. A 16-bit check should use values whose high and low bytes differ, so a byte-order mix-up shows. A single-row image and a very wide image should both save. Saving through the CImage overload and through a SaveRows directly must give identical files. An empty or zero-sized source must still return FileBadArgument.